When a file changes on disk and I select its row and choose Reload Selected, the folder compare window should compare that item again in the background. Its status and row colour then need to reflect the new contents, so that a file that was identical now shows as different instead of keeping a stale result.

Reloading the selection has to go through the same worker that runs a full comparison. That way the view reports itself as running while it works, and the item's status and the model's BackgroundRole colour refresh once the run finishes. I still need to confirm how the document currently handles ID_RELOAD_SELECTED. Probably it either leaves the cached result alone or does not schedule any work, so a stale "identical" survives a content change. Queueing only the selected items, rather than restarting the whole comparison, keeps the reload cheap and leaves the other rows untouched. Alongside this, I am disabling ID_SWAP_PANES in QueryCommand, next to ID_UP_ONE_LEVEL, and dropping its OnCommand handler. The window's session (its title, history and comparison file) has to follow the document's sides before swapping can work.

The test should open a view where same.txt is identical, then rewrite the right-hand copy with different contents. It selects that row in tree 0 and sends the reload command. It checks that OnCommand accepts it and that IsRunning is true right away, which proves the work is asynchronous. After waiting for the run, it looks the row up again, because rows may move, and asserts that the item IsDifferent and that column 0 uses the BACKGROUND_DIFFERENT colour.